When a saved sheet is read back, lyric and label text is taken as raw bytes. Sheets written by older systems store these texts as eight-bit Latin-1, so "Schön" or "café" come back as invalid UTF-8. Text that is too long can also be cut in the middle of a multi-byte character. Reading a <note> should give valid UTF-8 every time. UTF-8 input should stay as it is, and eight-bit text should be read as Latin-1. Any cut to the lyric or label capacity should fall on a character boundary.

Right now `read` unescapes the attribute and passes the bytes directly to `setLabel` and `setLyric`. There is no check that they are UTF-8. A Latin-1 byte such as 0xF6 lands in the note as a lone invalid byte, and the display and anything that writes the sheet out again have to deal with it. I want to convert at the point where the sheet is read, using a helper that keeps valid UTF-8 and widens anything else from Latin-1. The filename attribute I leave as raw bytes, because it names a file and is not display text.

Widening can make the text longer, since each high byte becomes two bytes. So the conversion needs a byte budget and must cut on a character boundary. For the label the budget is `kLabelCapacity - 1`. For the lyric it is `kMaxLyricLength`. The existing `text.size() <= kMaxLyricLength` check still runs on the raw input first, so a lyric that is already too long is dropped, as the header promises, and a lyric that fits only before widening gets cut cleanly. Tests should cover this: UTF-8 round-trips unchanged, "Sch\xF6n" reads as its UTF-8 form, and cuts at 127 bytes or 15 bytes never split "é" or a four-byte sign.

In the same place, `readNoteElement` should take a `StaffKind` instead of the int drawmode, to match `Note::setNameFromKey` and `octaveNumber`. The sharp fix-up then uses `staffKindInfo(staff).soundingOffset` and stops hard-coding the F clef's minus nine. The header declaration and its default have to change along with it, and callers that pass drawmode ints probably need a look.